Every Windows source file in the platform layer sets up its own windows.h include with its own macro guards, and several keep private copies of the same helper that turns the last Windows error into a std::error_code. The setup is already inconsistent: only one file guards against min/max macros. It should be defined once so every file gets the same Windows environment and the same error conversion.

This Windows input-file source defines WIN32_LEAN_AND_MEAN before including windows.h, then defines its own anonymous-namespace LastWindowsError that wraps GetLastError() in std::system_category. The Windows output-file source repeats both word for word, and the console, system-error, interrupt-cleanup and path sources repeat the include block. Only the path source also defines NOMINMAX, so files disagree on whether min and max exist as macros. I will put the include block, with both guards, and a single LastWindowsError into one header, platform/WindowsApi.h. Every one of these files will include that header instead.

This file keeps using HANDLE, DWORD, the FILE_SHARE flags and LastWindowsError, so the header must declare the helper where these callers can see it. It has to be inline or defined in one source file, or each file would end up with a duplicate definition. With NOMINMAX now defined everywhere, any file that relies on the min and max macros needs a look. The path source still includes shlwapi.h after the shared header, and that order should stay. A Windows build should confirm that a failed open still reports the GetLastError value with system_category.